Importing a large OSM file makes the map picture's pixels on a worker thread beside the import, even when nothing ever gets drawn on it, as with a file of only untagged nodes. The picture then holds memory it never needed, and the canvas carries threading machinery for a small speed-up. The map picture, like any other, should make its pixels only when something draws on it or reads it, whatever the file's size.

Today a Canvas keeps a mutable std::future<QImage> ahead_ beside image_. makePixelsAhead starts std::async on clearedImage with copies of the size, back colour and picture. takeAhead pulls the result into image_, and it has to be called first in pixels(), paintImage, resizePixels, setPicture and clearToBackground. hasPixels also counts a pending future as pixels. The import's setUp calls makePixelsAhead on p1 right after cls() whenever the OSM text is at least kPictureAheadBytes (256 KiB). But the importer cannot know at that point that anything will be drawn. With untagged nodes nothing is, and a full kMapPicturePixels-square image gets made for nothing. That defeats the lazy design the header describes. Tuning the threshold or trying to guess the drawing wouldn't fix it, and a std::async future can't be cancelled anyway. So I'll remove the feature outright: makePixelsAhead, takeAhead, ahead_, the <future> include, the header's sentence about a worker thread, the worker-thread note on clearedImage, and the constant and call in setUp.

hasPixels becomes just !image_.isNull() || size_.isEmpty(). The lazy path in pixels() stays as it is, so first use still yields the cleared image. In the canvas test, image() now forces the pixels where makePixelsAhead did. It should also check that cls() on made pixels keeps the same buffer. The import test should show that a 7000-node file leaves p1 without pixels, that a point read still returns the back colour, and that this read is what makes them, at the map picture's size.